The control-menu unit test for keep files and hard copies tries to do too much in one scripted run. It saves and recalls a keep file, writes a DXF copy and writes an ArcPolygon copy, all in one go. That ties the unit suite to the keep list and device internals. The unit test should check only the ArcPolygon hard copy through the menus, and the keep-file and DXF paths should be covered by an end-to-end session script instead.

The current test runs a single long script. It opens Keep, saves "view", recalls "view.kep" through the file dialog and the list form, and finishes. It then goes into Hardcopy and writes a DXF "plan" and an ArcPolygon "plan.pol". Along the way it checks the global keeplist entries and their kKeepBackground state, the global display_list, and specific DXF text such as the fill layer and the EOF trailer. Those checks are the only reason this file includes the keeplist and devices headers. They also make the unit test depend on the keep list and display list staying in a particular state, which is closer to a whole-session check than a menu check.

I'll narrow the test to the ArcPolygon hard copy: run "H", "A", "plan.pol", "X", "X". I'll keep the existing assertions that plan.pol contains "END\nEND\n" and that grcomn.imodgr is 2. I'll rename the test so its name matches what it now does. With the keeplist and display_list checks gone, I drop the two includes. I should still confirm that nothing else in the file uses keeplist, display_list or anything from the devices header.

I'm moving the keep-file and DXF coverage rather than deleting it. A comment in the test will point to the end-to-end session test_hardcopy.sh, which I need to create or extend so it covers saving and recalling a keep file and the DXF output. The edge case is the menu path. Without the Keep detour the script starts straight at "H", so I need to check that the top-level menu accepts Hardcopy first and that the two "X" entries exit Hardcopy and then the top level cleanly.